Exporting a large track to GLB is slower than it needs to be. Every buffer view is filled by its own pass, so the road's rings are sampled once for the road part and again for the kerb part. Each further part, such as walls or a collision mesh, would cost yet another full walk along the road. The JSON chunk is also produced twice, once only to learn its length, and its extras can hold hundreds of thousands of points. The export should produce each piece of data once while still streaming to disk.

Today CGltfScene::Write needs the JSON's length before it writes anything, because the GLB header and the JSON chunk header come first. JsonBytes gets that length by running WriteJson into a counting CJson, and then WriteJson runs again for real. Each View carries its own GltfBytes callback, and CGlbOutput::Write appends to the sink in order. In the writer, WriteVertices takes a road flag, so the road view and the kerb view each refill every ring with rings.Fill only to keep half of the result. The bulk data streams, but the costly parts are computed more than once.

For the JSON, the only reason for the second pass is the header that precedes it. If the sink accepts writes at an offset, I can leave room for the header, stream the JSON once, and then place the binary chunk behind it. The header is written last, once the lengths are known. So CByteSink gets WriteAt, which can write past the current end and keeps Write's own position untouched. The JSON chunk must stay first in a GLB, so moving it after the binary data is not an option. Holding the whole JSON or the whole buffer in memory would give up streaming.

For the vertices, I want one producer to feed several views in a single walk. CGlbOutput keeps one cursor per part, and Write(part, data, size) writes at that part's cursor and advances it. The old Write(data, size) becomes part 0, so existing single-view producers keep working. A GltfPrimitive can name a joint producer registered with AddJointVertices. Its vertex view then records that joint instead of a callback, and the p-th primitive added with that joint receives Write(p, …). The scene sets the cursors, and CGltfScene is a friend so it can do so. The writer then fills a piece of rings once and emits road, kerb, and, where asked, wall and collision vertices from it.

Edge cases. A part index at or past the cursor count must fail instead of writing somewhere arbitrary. Progress now reports m_done against max(m_total, m_done), so it never reports more done than total. The kMaxGlbBytes limit changes meaning. Previously, exceeding it meant nothing was written; now the JSON may already be in the sink when the overrun is found. The result is still Failed with ok status, but the sink holds an incomplete file, and the header comment has to say so. Callers should then not commit it, which I still need to check. Each joint producer must write exactly the promised byte count for every one of its views, or the file will have gaps.

Also worth doing: CJson::Point formats the three floats into one stack buffer with to_chars and hands a single Raw to the sink. This matters because extras carry very many points. The header comment's claim that the JSON is produced twice becomes false and must change. JsonBytes goes away, and CGlbOutput's constructor loses its total argument.

Tests should check the following. A scene with a joint producer spanning primitives of different meshes yields the same bytes as separate producers would. Each view lands at its own offset. Header and chunk lengths are correct even though they are written last. An out-of-range part fails. Progress never exceeds its total and ends at the file length. An over-limit scene returns Failed with ok status. WriteAt past the end leaves a gap that a later write fills.